kelfit.fit always varies every parameter it fits. Users who already know some of them, such as a fixed offset, a known R, or angles from another experiment, cannot hold those at their start values and fit the rest. They have to post-process results or write their own loop. I want a `fixed=` option that lists parameter indices to keep at their start values. A fixed R with a free Da should keep R, not Dr, constant. Separately, the result should say whether the last Powell run actually converged or stopped at its iteration limit, because a cost alone does not tell a caller that.

Today a FitProblem varies p[1..n] directly. run_fit hands Powell FitState.params, the 6x6 direction set in FitState.directions, and a cost function that receives only p. Everything else the cost needs sits in the per-thread FitState. run_fit repeats Powell while each run converges above cost_limit, and it returns only the run count. The converged flag it gets from each Powell run is used to decide on repetition and is then discarded. FitReport carries params, cost, evaluations and runs, so the caller has no way to see that a fit ended at the iteration limit.

To hold parameters, the code suggests a shortcut: leave Powell on all six and zero the held diagonal entries of the direction set. I don't trust that. Powell swaps directions in and out, so a zero column makes the set degenerate. Every iteration would also still spend line searches on directions that cannot move. The cleaner way is to run Powell over only the free parameters, x[1..free_count]. Because a cost function sees nothing but its vector, the mapping back to a full p has to live in FitState. I'll add a HeldParameters record there. It holds the free indices in increasing order, a pointer to the full p[1..6] as loaded from the start, and the real target cost. free_cost rebuilds p through full_params and calls that target. FitProblem gets a `held` bitmask indexed the caller's way, so bit i is params[i]. That means p[i] maps to bit i-1.

The awkward case is R. The caller passes R in start[4], but p[5] is Dr. If R is held and Da is free, holding Dr would silently change R with every trial Da. So full_params recomputes Dr from the caller's R, kept in double, and each trial Da whenever Da is free and Dr is not. Held values leave the fit as their start values rounded to single precision. That rounding needs to be stated in the comments and the docstring, since callers might expect their doubles back unchanged.

Each free parameter should start with the step it would have in a full six-parameter fit. So the diagonal of the direction set is read before it is compacted into the first free_count columns. After the run, the free point is expanded back into state.params and held is reset to empty, so the state looks as it did before. When the free parameters are just p[1..k] and cover everything the cost reads, Powell can still run on p itself. That keeps results bit-identical to the existing entries in the common case. One edge remains: a problem where every parameter is held. The entry code probably has to decide what that returns, and it still needs a look.

For convergence, run_fit will set FitState.converged from the last run, and FitReport will carry it out to the Python result. The entry also gains `fixed=()` in its signature and docstring, and its argument checks need to validate the indices. Those checks now take a Refusal mode alongside the new InputError, and that needs wiring through the entry.

Tests should pin several things down. A constant cost must report converged. A cost whose every value is slightly lower than the last must make one run hit powell_iteration_limit and report not converged. For held parameters, tests should check that held values come back exactly as their float rounding, that a held R with a free Da preserves R, and that an all-prefix free set reproduces the unheld result.